When a WAV file has 8-bit mono audio (one byte per frame), an odd sample count and a fact chunk, the repair miscounts the audio where the chunk chain after it is found by scanning back from the end. The pad byte after odd-sized data is taken as audio, so the data size comes out one byte too long. The fact chunk already says how many samples there are. The repair should use that count to recognise the pad byte, so that data sizes stay exact for such files and their fact counts stay consistent.

Right now `Examine` reads the data size but not the fact chunk. Only `KeepCountsTrue` reads the fact's four bytes at `facts.layout.factAt`, keeps the count as a local, and uses those bytes as the old value for `changes.Want`. The audio-end search through `WhereAudioEnds` never sees the fact count. Its `WithoutPad` drops a trailing pad byte only when `CountsPadByte` says so from the block align. With one-byte frames and an odd count, the even distance to the chain can still be one pad byte plus an odd number of samples, and the block align can't tell that apart.

The fix is to read the fact count once, in `Examine`, beside the data size. I fold it into the same read-failure check, so a fact chunk that can't be read gives `Outcome::ReadFailed` rather than quietly counting as no fact. That is stricter than today, where a failed read in `KeepCountsTrue` just meant there was no fact. I store it as `Facts::factCount`, hand it to the `Stated` header as `header.factCount` in `SizesOf`, and `WithoutPad` can take the whole header. There it drops the last byte when the frame is 1, a fact count exists, the byte count is even, and it equals the fact count plus one. I considered reading the fact again inside the audio search, but one read keeps the two in step and saves a second read.

`KeepCountsTrue` then uses `facts.factCount`. It builds the expected old bytes with `Decon4(*factCount)` rather than keeping the raw array. That should give the same four bytes, assuming `Assem4` and `Decon4` are inverses over 32 bits, which I should confirm. The fact chunk still gets rewritten only where a count exists. Other parts of the change, such as block-counted rules, the cut-off LIST detection and the re-check with `AfterStated` after a chain, are separate pieces and need their own look.

Tests should cover an 8-bit mono file with an odd fact count, a pad byte and a trailing LIST chunk found from the end, and check that the data size equals the fact count. They should also check that an even count with no pad keeps every byte, and that a file with an unreadable fact offset is reported as a read failure.